The time sorting block keeps its last buffered events until a later message arrives. At the end of an acquisition, the final events stay stuck until the next acquisition starts. When no data comes for longer than the hold, everything buffered should be released, grouped as usual.

Today BlockWorker::run waits on m_wake with no timeout until m_pending or m_stopRequested is set. It then drains. The sorter only releases inside release(), which runs per message. So with no further data nothing triggers a release, and the tail of a run sits in m_buffer. I don't want a separate timer thread or a Qt timer. Instead I'll let a worker optionally bound its sleep. A virtual idleMicroseconds() is asked before each wait, and a negative value (the default) keeps the plain wait. If wait_for times out without the predicate, the worker runs idle() and loops without draining. Because the value is asked on the worker thread before each sleep, the sorter can return -1 when its buffer is empty and otherwise the hold plus a margin.

The sorter's idle() flushes all groups, ignoring age, since everything has waited longer than the hold. I'll factor the group-building into releaseFirstGroup so release() and idle() share it. Stamping arrival_time on a payload a tee shares would affect the other branch, so the sorter should stamp its own copy. The scripted-clock test rig must disable idling so results stay deterministic. Tests should pin down that a shared payload is not stamped, and that a lone packet is released, including its last lone event, without a second message.